The ENTRINIT "clear all registered data" confirmation only says the button was pressed and asks whether to proceed. It does not say which team's entries will be reset. The dialog should name the target, for example "対象：団体番号 13001" and "の競技者のエントリーを初期化します。", so that an operator knows exactly what a Yes will wipe before confirming.

Right now the confirmation text is a fixed literal, " 登録全データのクリアー処理ボタンが押されました。 \r処理を実行しますか ？  ", and the tests hardcode that same string. The message has to depend on the current team number, so a literal can no longer match. I am moving the text into a small helper, ENTRINIT::question(teamNo), declared in Maintenance.h. The page builds the message with it, and the tests compare against it, so there is a single source for the wording. In this test that means including Maintenance.h and passing state().CurrentTeamNo to the helper in both the No and Yes expectations.

Comparing only against the helper would be circular, because a wrong helper would still pass. The other test therefore also checks the literal prefix including "対象：団体番号 13001" and the literal suffix with the initialisation sentence and the original question. The No path should still leave Label31 unchanged, and I am keeping that check.